An AppleScript null or missing-value result has nowhere proper to go in AlbumValue. The value type needs a real null kind of its own. A null should report itself as null. It should equal only another null, never a zero or an empty string. It should give nothing when read as a number, as text or as a dictionary. Arrays and dictionaries should hold it in its place like any other element, so that converted script results keep their shape and order.

AlbumValue already covers text, booleans, integers, reals, dates, data, arrays and dictionaries. The existing test ScalarsOfDifferentTypesNeverCompareEqual pins down that values of different kinds never compare equal, with one exception: real 0.0 equals integer 0. The Apple Event conversion code needs to turn a null descriptor into something. It also needs to keep that element inside a converted list, so the list's order and length survive. Mapping it onto an existing kind would be wrong. Integer 0 or empty text would compare equal to real data and would quietly read back as a number or a string.

So I want AlbumValue::null(), a Type::Null and an isNull() predicate. Equality comes from type plus contents, which makes two nulls equal and a null unequal to everything else. The accessors doubleValue, int32Value, integerValue and textValue should each return an empty optional for a null, and objectForKey should return nothing. The type switches in equality and in the accessors probably all need a Null branch. Whatever else switches on Type needs a look too.

For tests, I add null to the list of mutually unequal values, so the pairwise loop covers it against every other kind. A dedicated test checks the type and the predicate, and checks that two nulls compare equal. It checks that every accessor comes back empty, and that integer 0 and empty text are not null. It also checks that an array with a null in it differs from the same array with a 0 there, and that a dictionary entry holding null can still be looked up and reports isNull.